A text answer whose Content-Type declares a character set other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16LE, shows up in the result view as garbled bytes. It should read as proper text in the editor, while saving the body still writes the bytes exactly as received.

Today PreparedResult::Prepare joins the parts with JoinOutcome and hands ResultText to Editor->MakeDocument. Nothing looks at the charset the answer declares, so the raw bytes go to the editor as if they were UTF-8. I can reuse the FormattedBody path, since JoinOutcome probably already uses it to show reformatted text and keep the original bytes for saving. Converting ResultBody itself would break saving. So after LayOutOutcomeBody, and only if no formatter has filled FormattedBody and there is at least one hop, I fill it with BodyInUtf8 from the last hop's ResponseHeaders. The last hop is the answer that actually carries the body.

BodyInUtf8 probably has to give back nothing when the set is already UTF-8, unknown or missing, so that those bodies are not marked as reformatted. I still need to check that. The test covers ISO-8859-1, a quoted windows-1252, UTF-16LE with embedded NULs, and UTF-8, an unknown set and no charset left as they are. It also checks that BodyReformatted is true only when the shown text differs from the body, and that OriginalBody keeps the received bytes.